On Wayland, screen capture has no way to learn when the screen has changed. When the desktop sits still, the capture loop keeps taking pictures anyway. When something does change, it is noticed only on the next poll. What is wanted: on a still desktop, capture takes no new pictures once the last one has settled and repeated, and a change is picked up at once, the way X11 damage behaves.

Today the PipeWire stream's processing callback copies each buffer that fits into `newest` under the mutex, then unmaps any DMA-BUF. Whoever wants the picture has to ask for it, so nobody is told that one arrived. The compositor sends a buffer only when the screen changed, which makes the arrival of a buffer itself a change signal. The screen change watch now takes any change source with `wait`, `takeChanged` and `broken`, rather than opening X damage itself. The Wayland side needs to feed that source from these arrivals. So I pass a picture handler into `open` next to the end handler, store it in Private, and call it after a picture is stored. I call it only when the copy actually fit, that is, when the bytes were there and the chunk's offset plus size stayed within maxsize. I call it outside the lock and after the munmap, so that a handler that fetches the picture does not deadlock and the buffer is already released. It runs on PipeWire's thread, as the end handler does, and the header comment should say so.

The caller of `open` still needs a look, since it must pass the new argument and wake the change source from this thread. A test should pin down two things. A still desktop yields no pictures after the settled frame, across a run of frames. A fill of a new colour then shows up promptly.